The delivery sheet for a fleet production run only exists as plain text from the command line. It cannot be printed or saved as a PDF from the application. Users doing fleet programming want to print the sheet, or write it to a PDF, from the Fleet Programming dialog, using the same printer and page setup as reports.

Today printing is tied to report selections. printWithDialog opens a QPrintDialog on the shared printer, then calls paintOnSharedPrinter on buildReport for a print::Selection. exportReport reads the shared printer's orientation, builds for pdfGeometry, writes the PDF, and removes the file if writing fails. None of this can take pages that are not a report, such as a delivery sheet built from a production log. I don't want to copy the dialog, orientation and cleanup logic into the fleet code. Instead I'll accept a callable that builds a page description from the printable area: a PagesFor taking a ReportGeometry. That matters because the delivery sheet wraps its rows to the page width, so it must be built for the real geometry rather than laid out ahead of time.

printPages builds with reportGeometry(sharedPrinter()) after the dialog is accepted. exportPages uses pdfGeometry in the printer's orientation. printWithDialog and exportReport then become thin wrappers that pass a lambda around build, so their behaviour should not change. The header needs functional and ReportPainter for the geometry type. A cancelled dialog must still return false, and a failed PDF must leave no file. The delivery-sheet tests should pin down that long rows wrap inside the frame and that every page carries its page number.